In the set-start screen, the proposed contact frame is shown only as caption text, and the only way to jump to it is to press P. The slider under the picture gives no hint of where that frame lies in the clip. I want the proposed frame marked on the media player's slider so it can be seen at a glance. Clicking the mark should go straight to that frame from any position. A click anywhere else on the slider should still behave as it does today.

Right now MediaPlayer builds a plain horizontal QSlider. It forwards value changes to setPosition when they differ from position_. frmSetStart::showProposedContact stores the frame and writes the caption, so the player has no idea a proposal exists. I'll replace the QSlider with a MarkedSlider that draws a single mark, reports the mark's rect, and emits markClicked with the mark's value. That is better than painting over a stock QSlider from the player, because hit-testing the mark and telling a mark click apart from an ordinary page click belongs inside the slider. The header has to change to forward-declare MarkedSlider in place of QSlider and to type slider_ accordingly. MediaPlayer then gets setMark and mark, and markClicked is connected to setPosition.

Frames are int64_t, but the slider works in int. setMark therefore turns anything negative or above INT32_MAX into -1, meaning no mark, and does not truncate. showProposedContact passes the frame through, so a -1 proposal clears the mark. The existing proposal test should also check that mark() equals the proposed frame and that markRect is not null. Starting from position 0, a click at the mark's centre should land on the contact frame. A click near the far right end of the slider should move somewhere else, which shows that ordinary slider clicks still behave as before.